This file holds two hand-written loops that both test whether a string follows a fixed character pattern. IsMacText checks "HH-HH-HH-HH-HH-HH", and LooksLikeTime checks a "0000-00-00T00:00:00" prefix. The time check also sits in its own anonymous namespace block placed after IsMacText. I'd like one shared way of describing and testing these patterns, so the next shape someone needs doesn't bring a third copy of the loop. Behaviour must not change: the same MAC strings and record lines are accepted and rejected as before. In ParseRecordLine, the cheap shape test should run before the costlier ISO date parse.

Today IsMacText compares the length against its shape, then walks each character. A '-' in the shape needs a literal '-', and any other position needs a digit or 'A'–'F'. LooksLikeTime only needs the string to be at least as long as its shape. In its shape '0' means a digit and everything else must match exactly. The loops differ only in their alphabet and in exact-versus-prefix length. In ParseRecordLine, QDateTime::fromString runs first, and its result is then combined with the LooksLikeTime check. So the full ISO parse happens even on fields that the cheap shape test would reject, which is exactly the cost the old comment wanted to avoid.

I'll write one helper in the existing anonymous namespace, StartsWithShape. In it '0' means any digit, 'H' means a digit or 'A'–'F', and any other character must match literally. The helper is a prefix test. IsMacText keeps its exact-length requirement by checking s.size() == shape.size() before calling it, and the time check uses it as a plain prefix test. I'm not reaching for a regular expression or a second parse. The point of the time check is to be cheaper than parsing, and a simple per-character walk is enough for both shapes. With the MAC case merged in, the separate namespace block and LooksLikeTime can go.

In ParseRecordLine I move the shape test ahead of the fromString call, so bad lines never reach the parse. The result is unchanged because both conditions still have to hold. One edge case worth stating: c.isDigit() is Unicode-aware, and both old loops used it too, so non-ASCII digits are treated exactly as before. The literal check 'A'–'F' stays uppercase-only, and a lowercase MAC is still rejected as it was.

Tests should pin down the following. A valid uppercase MAC passes. A lowercase MAC, a MAC with a wrong separator, and a MAC one character short or long all fail. A record time with trailing text after the seconds still parses. A field like "2024-01-01 10:00:00" with a space in place of 'T' is rejected.